When the budget command is given a standard that has no entries for the requested fiber type, it only repeats the standard and the fiber type number back. It should say what the user can choose instead: the standards that exist, or the fiber types the named standard covers.

Today `runBudget` counts the matching budget lines. When the count is zero, it prints "standard %1 has no entries for fiber type %2" with the fiber type cast to an int, and returns `ExitError`. That tells the user the input failed but not what would work. It also doesn't separate a standard that doesn't exist from one that exists but doesn't cover that fiber type. The link-data code now has `validateLinkStandard(StandardKey, StandardsCatalog)`, which `linkDataFromOptions` uses. It builds exactly that message: it lists the standards by number and name, or the fiber types the standard covers. Reusing it keeps the two commands' wording the same, rather than growing a second, drifting list here. It needs the `document/LinkData.h` include.

One edge case: `validateLinkStandard` returns an empty string when the standard exists. I need to check that `filter` is the same key the line count used. Otherwise the output could be a bare "fibrolog-cli: " with no explanation. A test should cover an unknown standard number and a known standard with an uncovered fiber type. Each should print the listing and exit with `ExitError`.